Reading a large XML document and then freeing its tree costs more than it should. Every element given back to the reader's pool makes its own atomic update on the block it came from. Each element's list of children is a separate heap allocation. Every piece of pool memory also carries a header padded to the platform's widest alignment, which is more than anything kept there needs. I want reading and freeing big trees to use fewer allocations, fewer atomic operations and less memory. Behaviour, and freeing across threads, must stay correct.

Today every piece of room starts with a mark that holds the TBlock* it was carved from, or nil for heap pieces. The mark is sized to alignof(std::max_align_t), so the object after it keeps the heap's alignment. A block counts its holds: the pieces carved and not yet freed, plus one hold for each piece it could still carve. Each Release poisons the piece and calls letGo, which does one acq_rel fetch_sub, and the last hold frees the block. Children are kept in a plain std::vector<TXMLElement*>. Those lists come from the heap even when the elements themselves are carved, and freeOwnedChildren walks them from last to first.

The costs I want to cut come from these three choices. Freeing a tree read in one go makes one atomic step per element, and more per element whose text pieces also come from a block. Yet almost all of those steps hit the same few blocks. The wide mark wastes bytes on every small element. The heap child lists miss both the carving and the locality of the pool.

I'll shrink the mark to a pointer. The pool gets a kAlignment of 8, with a static_assert that it equals sizeof(TBlock*), and static_asserts that TXMLElement and the child-list element type need no more. kMostPieces is derived from kMark, so it grows with the smaller mark and the initial hold count grows with it. That is fine. For the atomic steps I'll add a TReleaseBatch that lives on the stack. While one is alive, letGo hands the block to the batch through a thread_local pointer. The batch counts runs of the same block and settles each run with a single fetch_sub when the block changes or the batch ends. I considered changing Release to take a pool or a counter. But Release is static and called from deleters and allocators that have no such context, so a thread-local hook keeps every caller unchanged. The same reasoning applies to the child lists. A stateful allocator would enlarge every vector and need the pool threaded through everywhere. Instead a TCarving scope sets a thread-local pool, and AllocateHere carves from it or falls back to AllocateAlone. Deallocation goes through Release, which already tells heap pieces from carved ones by the mark.

Several edge cases shape this. A deferred hold can never let a block be freed too early, because deferring only delays the subtraction. Deferred holds are subtracted only when the batch settles, and the last subtraction frees the block. When the pool leaves a block while a batch is open, the remaining holds cover what the batch owes, and its settle frees the block. Batches nest, and only the outermost one registers and settles. TCarving saves and restores the previous pool so scopes nest in LIFO order. I'll move the free helper out so release() and the batched letGo share it, with the ASan unpoisoning included. The carving assumes the reader is read on the thread that holds the scope. That probably holds, but the reader's threading still needs a look. Vector growth while reading leaves dead pieces inside blocks until the tree dies. I should check how Allocate handles requests too big for a block.

Elsewhere, the holder switches to TXMLChildList. freeOwnedChildren, DeleteElements and DeleteElementsIf each open a batch, and freeOwnedChildren walks first to last so that runs follow the order of memory. The reader gains a TCarving member declared after fPool, so it ends before the pool does. positionOf takes the new list type.

Tests should pin down several things. A batch that spans many pieces of one block frees the block exactly once, after the last piece. Alternating between two blocks settles correctly. Nested batches free nothing until the outer one ends. A tree deleted after its reader and pool are gone frees cleanly. Child lists built outside a reader come from the heap and are released without error. Pieces from both paths are 8-aligned, and under ASan use after Release is still reported.